The desktop-process test's helper that waits for the SIGTERM handler carries a comment claiming the window exists once the handler is installed. That no longer describes what the test relies on: by then the configuration file is open, and the signal closes the window the way the close box would. The misleading comment should be corrected so readers know what the wait actually guarantees. The test file's formatting should also match the project's usual style, without changing what the test does.

CatchesTerm reads /proc/<pid>/status to decide whether the process already catches SIGTERM, and the test polls it with QTRY_VERIFY_WITH_TIMEOUT before checking the file or terminating the second process. The comment above it ties that moment to the window existing. What the test depends on is different: right after the wait it checks that the first start has created the configuration file, and later it sends terminate() and expects a normal exit with code 0 and stored values. So the comment should say that the file is open by the time the handler is in place, and that the signal closes the window as the close box would. That explains both the file check and why terminate() leads to a clean shutdown that writes the values.

I only change the comment, not the helper's logic. The polling, the 60000 ms timeout and the assertions stay as they are. Whether the application really installs its handler after opening the file is worth confirming in the main program before I commit to the wording.

While I'm in the file, I'll bring the two start() calls in line with the project's brace-initializer style by adding inner spaces in the argument list. I'll also cut the trailing comment after the startsWith check down to a single space. These are whitespace-only edits. The existing test keeps pinning down behaviour: the file is empty after the first start, the second instance exits cleanly, and the first stores the GB18030 header and the geometry string.